The tovoHSV2 filter (the colour-near HSV shift) always runs the plain per-pixel kernel, while the other tone filters have vectorised paths. It should get a fast path that gives exactly the same pixels as the kernel. Large images are slow today.

Today the Lua binding for tovoHSV2 calls kernel::tovoHSV2 directly. This fast namespace header declares tovoRGB, tovoRGB2, tovoHSV, tovoNega and tovoHighShadow, but has no tovoHSV2. I want a matching declaration with the same eight parameters as the kernel, including the uint32_t colour t4 and the int32_t tolerance t5. The binding can then call fast::tovoHSV2. That function defers to the kernel when plain_requested() is set, and otherwise dispatches a Highway routine. I keep the kernel's signature so the plain fallback and the wrapper stay one-line forwards.

Pixel selection has to match the kernel exactly. A pixel changes only if it is visible and each of its channels lies within c0 ± t5. That window is held to -1..256 so the int32 comparisons cover the same channels 0–255. The raise by t3 is assumed to stay within 2^20, so the single-precision hue step stays exact. Hue wraps by adding 360 when it goes negative, saturation and value are clamped, and a hue with no sector keeps the raised channels.

Tests should compare fast against kernel output. They should cover windows at 0 and 255, invisible pixels, negative hues and grey pixels. The region file's shared HSV helpers also change, so colour split and tracking need rechecking too.